The helper that builds small JPEG headers for decoder tests writes its one quantisation table with a leading byte of 1, so the table is defined as table 1 rather than table 0. A stricter decoder may refuse these files before the tests reach the fault they target. The built headers should define the table their components most likely use.

JpegStart writes the start-of-image marker and then a DQT segment of 65 bytes, all set to 1. The first byte is the precision and table-id byte, so 1 means an 8-bit table with id 1. The frame that follows probably points its components at table 0. The other changes move the PNG checks from a lenient decoder to libpng. If JPEG decoding moves to a stricter decoder too, that decoder would probably refuse a frame that uses an undefined table 0. Each test would then fail for the wrong reason and still look like a pass, because it expects a refusal anyway.

The fix is to keep the 64 ones as table entries and set only the leading byte to 0, meaning 8-bit precision, table 0. That is a smaller change than making the frame refer to table 1. I still need to check the component bytes in the frame to confirm they name table 0. A test should pin down that a well-formed JpegStart stream, finished properly, decodes. Then the refusals the other tests expect come from the fault each one targets.